Two test suites each build their own copy of the ten record-set tables (records dated 5 and 20 January and 1 February 2024), and the copies have drifted apart. The record-maintenance tests mark the 1 February record, fill amounts and build the indexes. The maintenance-screen fixture does none of that, so one screen test has to mark a weighing by hand. I want both suites to start from one shared, identical set of tables, so a change to the sample data is made in one place and the screen tests run against the same yard as the storage tests.

The record-maintenance test file has a local `makeYard`. It creates each table from its `TableDef` and appends the three records. Day records get `CODE` and `M_BEG`; the other tables get `TICKET`, `TMIN` or `TIME`, and `WIN` or `AMOUNT`. It marks the day-32 record as deleted and creates every index from `t->indexes`. The maintenance-screen fixture's `SetUp` does something looser. It opens each table through `dataTable` under a throwaway `Runtime keys` and appends the same dates with only the code, ticket and time fields. It marks nothing and builds no indexes. So `RebuildOfGroup4FromTheMainWindow` reopens `wdata1` and calls `setDeleted` on record 3 itself. This is duplicated work that has already diverged.

I'll move `makeYard` into a support header as `testsupport::writeSetTables` and have both files call it. The storage tests then simply swap the call. The screen fixture writes into `dir.file("yard/data")` and keeps its `Workspace other` for the merchant edits that follow. The per-test marking block in the rebuild test goes away, since `wdata1` record 3 is now already marked. I'm not moving the screen fixture's `dataTable` loop instead, because it lacks the indexes and amounts the storage tests rely on. The fuller builder is the one worth sharing.

A few things need checking. The helper creates the tables fresh, so it must be safe to call over whatever the yard fixture already placed in `yard/data`. The index file names it writes should match what the screen code expects in that folder. Every table's 1 February record is now marked, not just `wdata1`'s. That means other screen tests in this fixture may see different counts or behaviour and need a look. The rebuild test should still confirm that `wdata1.dbf` is byte-identical before and after, with its marked record intact. The storage tests should pass unchanged.